The render tool's command-line parser keeps its own copy of the map's full extent, 12500, as the zoom limit, and the options header repeats the same number as the default zoom. The view is also moving its mapping, scrolling and zoom rules, with that constant, into one shared place. The renderer should take its limit and default from that shared definition so the two tools cannot drift apart. The long parser function, where every valued option shares one scratch vector, should also be easier to read and safer to extend.

Today ParseRenderOptions builds a map from option name to handler lambda inline. Every lambda captures everything by reference, and all of them share one std::vector<int> v declared at the top of the function. kMaxZoom is a literal 12500 in the anonymous namespace. The options header repeats 12500 for the default zoom, and the view has its own kFullExtent of the same value. Three copies of one number is the real problem. Now that the view's extent rules are moving into a viewport class that both the view and the renderer use, the renderer should read the number from there.

I could point kMaxZoom at the view's constant, but that constant is leaving CKestrinView, and the renderer has no business depending on a CView subclass anyway. Defining kMaxZoom as CMapViewport::kFullExtent keeps the name the zoom check already uses and gives the same value, so accepted and rejected zoom values stay as they are. The header gets the same treatment: it includes view/MapViewport.h, the default zoom is built from kFullExtent on both axes, and the Types.h include moves to platform/surface/Types.h to match the platform layout.

While I'm in the file, I'll take the handler table out of ParseRenderOptions. It becomes a function in the anonymous namespace that takes the RenderOptions by reference and returns the map. Each lambda captures only o, explicitly, and each one that parses numbers declares its own vector. The shared scratch vector was a quiet coupling: a handler leaned on whatever the last ParseInts call left there. Local vectors remove that, and ParseRenderOptions is left with the loop, the flag table and error reporting. The lambdas hold a reference to o, so the map must not outlive it. Both are locals of ParseRenderOptions, so that holds, and the `valued` map stays const there. A ValueHandler alias replaces the inner `Handler` alias.

Edge cases to keep in mind: a single-number --zoom still duplicates to both axes before the range check. -o still rejects an empty path. --measure still appends, so repeated measures accumulate. ParseInts probably resets its output, but with per-handler vectors that no longer matters. Other places that hard-code 12500 still need a look.

Tests should pin the zoom bound at exactly the full extent. --zoom 12500 and 12500x12500 should parse, and one past should fail. The default zoom should equal the full extent on both axes. A single --zoom value should land on both components. --size and --dpi outside their ranges should be rejected. Two --measure options should give two measures, and an empty -o should fail. The flag options and --help/--version handling should behave as before.